Pools that closed their last week before the player records were folded into the week's fingerprint cannot reopen that week now. The stored fingerprint is the inputs' hash alone, so it never matches and the reopen is refused. Such a week should still reopen when its inputs are unchanged and no record it takes back holds less than the week added. A changed input or a paid-out record must still be refused with the right reason.

Today reopenWeek compares the stored fingerprint with the current one. Bits outside kRecordsPart that differ mean the inputs changed. If they agree there but the two values still differ, it refuses with whatever changedRecordProblem returns, and that falls back to recordsChangedMessage when no field can be named. A week closed under the old scheme stored only the inputs hash, so the records part always differs and the generic message blocks it. I want changedRecordProblem to return an empty string when it finds no sign. reopenWeek then decides itself: a named field problem still refuses. With no named problem, it refuses with recordsChangedMessage unless the stored value equals the inputs hash alone. For that check I am exposing the private inputsHash as weekInputsFingerprint in the header.

The test should close a week, overwrite the schedule fingerprint with weekInputsFingerprint, and check that the reopen restores the exact prior encoding. It should also check that a record lowered to 0 gives the named ytdRegular1stAmount reason, and that a changed weeklyFee still refuses.